Callers that need to run a helper program, wait for it and read its exit status still call Windows-only calls such as _spawnv in wait mode and GetModuleFileNameA, so that code does not build or behave the same on Linux. The POSIX side of the platform layer needs both abilities, running a program to completion and finding the running executable's own path, with results matching Windows.

The POSIX process file provides process_kill and process_current_id but has no way to start a program and wait for it, and no way to learn the executable's own path. The header declares both functions with a fixed contract: no PATH search, false with errno set when the program can't start, death by signal N reported as 128 + N, and a path that is terminated and returns its length, or `size` when cut, or 0. I use posix_spawn rather than fork/exec because it takes the program path directly, which gives the no-search rule. Its error comes back as the return value, not in errno, so I copy it into errno myself. waitpid is retried on EINTR. Any status that is neither an exit nor a signal becomes -1.

For the path I read /proc/self/exe with readlink. readlink does not add a terminator, so I add one. When the result fills the buffer, the path may have been cut, so I terminate at size-1 and return size, as the Windows side does. Tests should check exit status, the signal mapping, errno on a missing program, and truncation with a small buffer.